BitmapData.perlinNoise in our Flash bitmap emulation does not yet behave like Flash Player: scripts that call it do not get the expected noise in their pixels. It should follow Flash's behaviour. With fractal noise, the grey result at lattice points is neutral grey, an opaque bitmap stays opaque, and the output depends only on the arguments, so the same seed always gives the same pixels. Content that builds textures from perlinNoise needs this to render consistently.

The scripts in this test list run ActionScript bytecode against our BitmapData and trace pixels through the `px` helper. Arguments go on the stack in reverse with the count last, so a perlinNoise call reads as baseX, baseY, numOctaves, randomSeed, stitch, fractalNoise, channelOptions, grayScale. The method probably needs a real gradient-noise implementation: a seeded permutation, octaves that halve the base size and amplitude, fractal mode mapping the summed value around mid-grey, and turbulence mode taking absolute values. grayScale should write one value into all three colour channels and leave alpha opaque when the bitmap is not transparent. Which channels channelOptions 7 selects, and how a transparent bitmap fills alpha, still need checking against Flash.

The test should hold the parts that don't depend on exact floating-point values. With base 1×1, every integer pixel lies on the lattice, where gradient noise is zero in every octave, so fractal greyscale gives 0x7f on an opaque bitmap, which is ff7f7f7f. For off-lattice values I avoid hard-coding constants. I compare a bitmap with a clone given the same call, which must match, then give the clone seed 6 instead of 5, which must differ at that pixel. That keeps the output deterministic with no hidden global random state.